Sorting a long list of named records is heavier than it needs to be. Each sort entry carries a second eight-byte key, for bytes nine to sixteen of the name, so every entry is 24 bytes. The radix and rank passes copy entries back and forth many times, so that extra word is moved on every pass. Short lists never use it at all. Entries should shrink to sixteen bytes while the sort order stays exactly as it is: names compared case-insensitively by their first sixteen bytes, then by the rest.

Today `SortRoom::Entry` holds `order`, `then`, `index` and `length`. `then` is filled in `Sort` only for the long-list path: it is the `OrderKey` of bytes nine to sixteen of the name when the length passes 8, and otherwise it stays at the 0 that `Add` wrote. `Before`, `SameName`, `KeyWindow`, `FirstVaryingBit` and `RadixSort` all read `e.then` directly. `RadixSort` scatters whole entries into `other` on each byte and back again, and `RankSort` writes them into `to`. So the cost of a sort grows with the entry's size, and `then` makes up a third of it even though most comparisons settle on `order` alone.

I want to move `then` out of the entry into a scratch array owned by the room and indexed by `index`, which is the record's place and is stable while entries move. The struct gets a `Scratch<uint64_t> then` and an accessor `Then(e)` that returns `then.items[e.index]` when `wide` is set, and 0 otherwise. That 0 matches the old value of the field in the narrow case, so every comparison keeps its meaning. I could instead compute the second word from the name each time it is needed, which the code already does once in `Sort`. But `KeyByte` runs twice per entry per radix pass, and re-folding eight name bytes there would cost more than one indirect load.

Since the array is reused, it can hold values from an earlier sort. `Sort` therefore has to write every entry's slot, storing 0 explicitly for names of 8 bytes or fewer rather than leaving them alone as before. I size it with `room.then.Get(room.records.size())` so that any `index` fits. I also still need to check where `wide` is set relative to this fill. `Then` must not read the array on a path where it was never written, and the short path that returns after `RankSort` probably runs narrow.

Reading `then` now means a dependent load, so I want to avoid it where it cannot matter. In `FirstVaryingBit` I split the single loop in two: first OR the `order` differences, and return as soon as any bit varies. Only when every `order` is equal do I walk the entries again for `Then`. In `RankSort` the key is the top 27 bits of the 64-bit window starting at `bit`. The second word only reaches those bits when `bit + 27` passes 64, that is, from bit 38 on. For `bit` of 37 or below, `order << bit` gives the same 27 bits, so I use it there and call `KeyWindow` otherwise. `KeyWindow` and `KeyByte` now take the room and the entry instead of the two raw words, and `Before` and `SameName` go through `Then`.

Besides the struct change itself, `Add` loses the 0 it used to place for `then`, and the comment on `wide` should now say that the keys tell sixteen bytes rather than that entries hold them. Any other code that builds or reads entries by field position needs a check, probably with a search for `.then`.

Tests should pin the order down rather than the speed. They should cover long lists where many names share their first eight bytes and differ within the next eight, and names of 8 bytes or fewer mixed with longer ones that share a prefix. They should also sort a long list and then sort a different one in the same room, to catch stale slots, and include short lists that take the `RankSort` path. A case where `RankSort` runs with a key bit right around 37 and 38 would guard the shortcut, and a `static_assert` that `Entry` is sixteen bytes keeps the point of the change from slipping back.